FileLock::HeldBySomeone and FileLock::Take each build the same record-lock description by hand: a write lock on the file's first byte. If one copy changes and the other does not, the query would ask about a different range or kind of lock than the one Take holds, and it would report the wrong answer. The region should be defined in one place, with no change in behaviour.

Today HeldBySomeone opens the path read-only with O_NOFOLLOW and fills a struct flock with F_WRLCK, SEEK_SET, start 0 and length 1. It then asks with F_OFD_GETLK where that is defined, and falls back to F_GETLK on EINVAL. Take fills an identical struct before taking the lock. These two must describe exactly the same region. A query on a different byte or lock type could return "free" while another taker holds the lock. So the duplication is a real coupling, not just tidiness.

I'll move the setup into one small helper in an anonymous namespace that returns the filled struct by value, with a comment saying it is the file's first byte, for writing. Both callers then start from a copy of it. Returning by value matters because fcntl with GETLK writes the result back into the struct, and Take probably sets or reuses its own copy. Sharing a single static instance would not be right. Behaviour should stay the same, so the existing FileLock tests, held-vs-free and two takers in one process, should still pass. A useful extra test would take the lock and check that HeldBySomeone reports it from another descriptor.